A WAV file that has a large metadata chunk before its format or data chunk loads badly today. Recorders write "bext" and "iXML" chunks this way, and editors write "LIST". The load reads such a file whole, and its cost is estimated as the most any file of that length could cost, even though SDL only uses the RIFF header, the first format chunk and the data chunk after it. The load should read only the parts SDL judges and decodes. Its estimate should be planned from those same parts, so that the cost charged for such a file matches what its load does.

Today ReadWavLayout walks the chunk headers found in the first bytes. If the format and data chunks are both there, the layout is found. If a chunk runs on past those bytes, `cut` is set. EstimateSoundFile then charges the reading of the whole file plus CostliestPlan for that length. That is honest, but it is far above what a genuine file costs. LoadSoundFile also reads the whole file, so a few megabytes of metadata are read and handed to SDL for nothing. EstimateSoundFile already receives a DataFileLook, but it does not use it.

The information needed is in the chunk headers themselves. I can walk on from `walkedTo` by reading eight-byte headers through the look and seeking past each body, following SDL's rules: its chunk limit, a chunk that runs past the end ending the walk, and a format after the sound meaning refusal. To make the walk past the first bytes match the first-bytes walk exactly, I am pulling the per-chunk logic out of ReadWavLayout into TakeChunk. Both walks then share it, and RiffChunkAt in the RIFF header gives them the same chunk arithmetic.

TakeChunk stops on a late format. The old code returned early at that point. Now the layout needs to remember that chunk's offset and length (`lateFmt`), because the parts read for a refused file must still include it, so SDL refuses the cut-down image the same way it would refuse the whole file.

Once the walk finishes, I build spans. These are the 12-byte RIFF header plus ChunkSpan for the format, the data and any late format, each cut to the file and including its pad byte. They are sorted by offset so the image keeps the file's order. SDL's hints make it stop at the first data chunk after the first format and ignore everything else, so these parts laid one after another decode the same as the whole file.

There are several outcomes to handle. A walk that reaches SDL's chunk limit is refused there, so it counts as kWhole and is planned from the walk. A walk that would exceed the look's steps, or a header read that comes up short, becomes kUnbounded and is charged at the most a file could cost. I hold back kImageHeadReads steps so that reading the parts' heads stays within the bound. One more case needs care. The parts' own layout is taken from their first kFirstReadBytes. If the last part's header falls beyond that, the image would look cut again. In that case a found layout falls back to kUnbounded, and a refused one to kWhole. In the kParts case, the estimate charges the first bytes, the look's steps at kWorkPerLayoutStep, and the image's bytes, and it plans from ReadWavLayout over the assembled head.

The load has to lay the file out the same way, so LoadSoundFile sets `how.parts = SoundParts`, and SoundParts repeats WalkToSound. ReadDataFile's handling of `parts` still needs a look. It must put the spans together in the same order, and probably charge its header reads the same way the estimate does.

Tests should check several things. For a file whose format lies past the first 64 KB behind a junk chunk, the charged work should match the walk plus the parts rather than the whole file. For the case with no look, the estimate should stay at the most a file could cost and never fall below what the load charges. The load's charge should exceed what reading the first bytes alone would cost. Decoding the parts should give the same samples as WholeDecode of the file cut to its end. Files with a late format or too many chunks should be refused just as the whole file is.